The chart's deep-sky layer shows only today's short list of nebulae and clusters, and it is cut off at the stars' magnitude limit. I want a command that switches the NGC and IC objects on. Switching them on should make them appear at once. I also want a command that steps the deep-sky objects' own limit fainter, without touching the stars' limit.

The command file has one-line toggles built on Flip for each layer flag. The new state carries showNgcIc and deepSkyMagLimit, starting at 10. Painting uses DeepSkyMagLimit, which picks the deep-sky limit only when NGC/IC is on. A plain Flip would not do for ToggleNgcIc, because switching the objects on while the DeepSky class is hidden would appear to do nothing. So turning it on also sets objectClassShown for DeepSky. Turning it off leaves that class as it was, since the user may still want today's objects. This matches the "ngc" start option, which sets both.

CycleDeepSkyLimit adds 2 magnitudes each time. Once the limit passes kDeepSkyLimitHighest (14), it wraps to kDeepSkyLimitLowest (8), giving 10, 12, 14, 8. Both commands return Change::Controls so the menu can show the new state. Tests should pin the following: toggling on sets the class, toggling off keeps it, each step of the cycle including the wrap, and magLimit staying at 6.